Several end-to-end test fixtures each carry their own private "turn the event loop until this holds" helper with a hard-coded ten-second wall-clock guard. The copies are identical, they drift from the project's shared wait, and the limit cannot be adjusted in one place. Under the sanitizers on a busy machine, starting processes and talking over real sockets can take seconds, so the deadline should be the same everywhere and set centrally. The download and drop-folder tests should wait the same way every other test does, with no change in what they check.

The Fetch fixture defines a template `until(Done done)`. It starts a QElapsedTimer, calls `pump(1)` while `done()` is false and fewer than 10000 milliseconds have passed, then returns `done()` once more. That final call means a condition that turns true on the last pump still counts, and a timeout returns false, so `ASSERT_TRUE` fails instead of hanging. The OpenerAnswers fixture has a byte-for-byte copy of the body; only the comment differs. The project already has a shared `test::pumpUntil`, which another fixture uses to wait for a QProcess to reach NotRunning. That fixture is also getting a common `endOf` for started processes, whose comment says that only the wall-clock deadline should turn a slow start into a failure.

The problem is duplication with a private constant. Each copy fixes its own 10000, so raising the budget for sanitizer runs means editing several fixtures, and a missed one fails on timing rather than on behaviour. I could keep the local helpers and have them forward to the shared one, but that keeps a layer that adds nothing. Each `until(...)` call should become `pumpUntil(...)` directly, and the local template and its QElapsedTimer include should go. Nothing else in this file seems to need QElapsedTimer, though I should check before dropping the include.

The predicates stay exactly as they are: `downloadsDone()`, the progress fraction of the item view being above zero, and the watch reporting `siScanPending()`. They are lambdas capturing by reference, which a generic helper accepts just as well. One call chains a `<<` message after `ASSERT_TRUE`, which still works because only the expression inside changes. I need to confirm that the unqualified name `pumpUntil` resolves inside the fixture, probably through the test namespace or a base class. I also need to confirm that with only a predicate it uses the shared default deadline rather than something shorter. The other fixture passes more arguments, so the signature probably has a defaulted deadline. The shared helper must also re-check the condition after its deadline, as the old loop did. If it returns on elapsed time alone, a condition met on the last turn would read as a failure.

The other fixture with the copy needs the same treatment, and so does the fixture whose hand-rolled loop ran up to 1000 iterations of processEvents plus `waitForFinished(10)`. That one moves to the common `endOf`, so every wait runs against the one deadline.

No new test is needed. The existing ones pin the behaviour: a dropped PDF link lands as one file in its Object's folder, a pasted page keeps its title, a failed fetch shows the error and leaves no file, quitting mid-download leaves nothing partial, and dropped files become Objects a second later. They should pass unchanged. A timeout in any of them still shows up as a failed assertion rather than a hang.